When a save's flush of the project folder fails after a file already has its final name, the save mishandles what is on disk. If it fails right after a new texture copy is named, the copy is probably treated as failed even though it sits in the folder. If it fails after the project file is renamed into place, the new copies that file refers to are removed and a rewrite is attempted. If that rewrite also fails, the project on disk points at images that no longer exist. A file in place must keep every copy it refers to.

Today `AtomicFile::settle` fsyncs the folder after the rename and throws a plain `WriteError` when that fails. A caller cannot tell this apart from an earlier failure that left the previous file untouched. So `commitNew` lets the error escape after `commitAsNew` has already given the copy its name. `writeReferringFile` sees a `WriteError` with `newCopies_` non-empty and calls `giveUpNewCopies`, which removes the copies and writes the file once more. That is right when the write never landed. It is wrong when the project file is already in place and names those copies.

I want the folder-flush failure to carry its own type: a `FolderFlushError` derived from `WriteError`. Every existing catch of `WriteError` then still works, and only the two places that care can single it out. `fail` gains a template parameter for the error type, and only the flush in `settle` uses the new one. In `commitNew` I treat the flush failure as success. The copy has its name, and the project file is put in place afterwards in the same folder, so its own folder flush covers the copy's name again. In `writeReferringFile` I clear `newCopies_` so nothing gets given up, then rethrow so the caller still learns the save may not survive a power cut. Swallowing the flush error inside `settle` would be simpler, but it would hide a real durability problem from the caller. The comments on `commit` and `commitAsNew` need to say which error comes with the file already in place.

The test should hook the folder's `fsync` using its canonical path and fail it on a chosen flush. On the first flush, after the copy is named, the save should succeed with no texture copy errors. On the second flush, after the project is named, it should also refuse any later rename onto the project, so a rewrite would fail. Then the save should throw. In both cases the project should show its own images, and `wood_2.jpg` should remain in the folder.